When a configured web dictionary site has a very long title, or an answer is long, the web look-up submenu in the question log popup stretches far across the screen. The menu should stay a readable width however long the titles or answers are. The look-up itself should still use the whole answer.

Today `itemText` formats each look-up entry as "what [title]" and uses the answer text and the site title unchanged. A long site title or a long answer therefore makes the submenu as wide as that text. Only the summary is shortened, and `cutSummary` has its 20-byte limit fixed inside it. I'll turn that into a general `cutText(text, maxBytes)`. It keeps the walk by `cp932::charLength` so a cut never ends in the middle of a double-byte character, and it adds "..." only when the text is longer than the limit. `itemText` will cut the answer to 48 bytes and the title to 32 bytes. `cutSummary` becomes a call to `cutText` with `kSummaryBytes`. I cut only the displayed text, never the command, so `webLookupRequest` still receives the full answer.

Unit tests should check a 60-byte answer and a long Japanese title, including where the title is cut. They should also check that a 48-byte answer and a 32-byte title stay whole. In `popupLooksUpAndPronounces` I'll add a site with a very long title and assert that the web submenu is less than 500 pixels wide. The screenshot taken there then shows the cut items.